A script file cannot be read while another program still holds it open for writing, for example an editor or a process that is generating it. The file should open under the same sharing conditions that netsh itself uses for a script, so that the same files are accepted.

Right now read_script opens the file with CreateFileW using FILE_SHARE_READ alone. If some other process has the file open with write access, that share mode conflicts with it, the call fails, and the user sees the "cannot be opened (CreateFileW() FAILED" message. The file is still perfectly readable, though. netsh reads its script through the C runtime's fopen, and my understanding is that fopen shares a file for both reading and writing, so netsh would accept a file we reject.

The fix is to add FILE_SHARE_WRITE to the share mode. I'm leaving out FILE_SHARE_DELETE to stay close to what fopen does. The access stays GENERIC_READ and the disposition stays OPEN_EXISTING, so missing files fail as before. Reading a file that another process is still writing could catch it half-written; that is the same exposure netsh has. I'll add a comment explaining why the share mode was chosen. A test should keep the script open for writing in another handle and check that reading it succeeds.